The review panel and the library dialog each carry their own copy of the revision-comparison code. That covers the comparing thread, the rows model and the table setup. Both should show a diff the same way from one shared piece, so a fix or change to comparing is made once and cannot drift between the two screens.

Today the review panel header declares a private DiffWork struct, a CompareRowsModel pointer, a shared_ptr to the work, a raw QThread pointer and a stopDiff method. The dialog header holds nearly the same set, plus startDiff, showDiffRows and a generation counter. Both source files set up the diff table the same way: model, hidden vertical header, fixed row height from the fixed font, stretched old and new text columns. That is duplication waiting to diverge. Rather than pulling out a helper function for the table setup alone, I'll move the table setup, the thread and its stopping into one RevisionDiffView object. It takes the label and table, exposes clear(text), stop() and a shown signal, and owns the thread.

In this header the panel then keeps only a RevisionDiffView pointer. DiffView shrinks to the error, the approved number and a Comparison. The destructor calls m_diff->stop(), and selectionChanged calls clear(QString()), because the label text is set there separately. The dialog does the same with its own messages, and each class connects the view's shown signal to a diffShown slot. The m_read counter stays in this header for dropping stale answers. A test should check three things: a new selection stops a running comparison, a late result from an older selection is never shown, and destruction while comparing doesn't hang or crash.